The plug-in window is stuck at one fixed size. Users want to drag the window corner to make it bigger or smaller, with the layout keeping its proportions and staying within sensible limits. The size they pick should be kept with the plug-in state and become the default for new windows. A host's display scale factor should still apply on top of whatever size the user chose. The feedback dialog opened by the help button must still cover the whole window and sit above every control at any size.

Today every control, the help button and the feedback dialog are direct children of KV3AudioProcessorEditor, drawn at 982 by 520. To scale the whole layout cleanly, I plan to put all controls on an inner face component that carries a transform of window width divided by 982. The editor itself then holds only that face and the resizable corner. Scaling each control's bounds by hand would touch every layout rule, so I prefer the transform. The catch is that anything that searches editor.getChildren() for controls will no longer find them. This test file's helpers, openDialogOf, dialogsOf and helpButtonOf, all walk the editor's children, so they need to walk getFace().getChildren() instead. The same goes for the find helper in the editor harness and the window test's dialog lookup.

In the test that checks the dialog covers the whole window, the stacking check has to compare indices within the face, since that is now the dialog's parent. Its bounds check still compares against the editor's local bounds. I think that holds because the face works in unscaled coordinates and starts at the origin, but it is worth a look at scales other than 1. The other tests should pin down that a corner drag keeps the 982:520 aspect within the minimum and maximum widths, that the face transform and the stored window scale follow the new width, and that the new size becomes the default once the drag ends.